Every top-level window class in these programs (the setup window, the recorder, the viewer, the book editor and others) repeats the same boilerplate: a static window procedure, class registration, storing the handle, clearing it on WM_DESTROY and posting quit. The copies drift apart and are tedious to maintain. The setup window should share one common base for this plumbing and keep only its own message handling.

Today SetupWindow registers a WNDCLASSA itself in Create, keeps its own window_ handle, and routes messages through a static Procedure. That procedure looks up the object with WindowObject and saves the handle on WM_NCCREATE before forwarding to Handle. Handle clears window_ and calls PostQuitMessage on WM_DESTROY. The recorder, viewer, editor, sendfile and ipkeep windows carry near-identical copies, so I am moving all of them onto a shared Wnd base in window_object.h. Each class derives from it and overrides a virtual OnMessage. I prefer this to another free helper like WindowObject because the handle, the class registration and the destroy handling all belong in one place, and the base already owns window_.

For SetupWindow I drop window_, handle(), Procedure and Handle, and include window_object.h in the header. Create then goes through CreateWnd with a WndClass, and I ask for end-of-program-on-destroy through EndProgramWithWindow, which replaces the explicit PostQuitMessage. Callers of handle() need a look, since they must now use whatever accessor Wnd provides. A test should check that closing the window still ends the message loop. It should also check that messages sent before WM_NCCREATE do not reach OnMessage on an unset object.